When a data file is opened over a grid that already has data, the cursor stays wherever it was before the open, for example row 3, column 2 of the old data. The cell editor and the status bar go on reflecting that stale position. After an open, the cursor should start on the first cell of the new data. The editor should show that cell's text, and the status line should report row 1, column 1 and the new row count.

Right now `MainWindow::OpenDocument` reads the file with `ReadDataFile` and loads the rows through `grid_->Edit` with `LoadGridRows`. It then sets the file name and saved flag, but it never resets the grid cursor. Whatever cell the user had selected stays current, even though it may now hold different data or lie past the end of the new rows. The editor text and the status bar can then describe a cell that no longer means anything. The fix I want is to call the existing `StGridClear` just before the rows are loaded, and only after the read has succeeded. A failed or refused read returns early and leaves the old position alone. `StGridClear` is already the routine that puts the cursor back on the first cell, so reusing it is better than writing a second reset inside `OpenDocument`. Calling it first means the load that follows updates the editor for the new first cell. I should still check that `StGridClear` doesn't also wipe state that open needs to keep.

The test should start from a grid with three data rows and the cursor at row 3, column 2. It opens a two-row file whose first cell is "B". It then checks that `GridEntry().Current()` is row 1, column 0, that the cell editor's text is "B", and that status field 0 reads " Dòng: 1   Cột: 1   Số dòng: 2".